In the new-deal form, the repo days cell (回购天数) can be focused and typed into by clicking, even though Tab skips it. That makes it the only cell in the form with this behaviour. It should behave like the funds cell and the variety field and take no focus at all. This keeps the value protected from manual entry and keeps the focus rules consistent across the form.

Right now `buildSpecs` marks the 回购天数 cell with `Spec::CLICK_FOCUS | OFF200`. In `applyInitialState` that flag sets the line edit's policy to `Qt::ClickFocus`, with the header comment "no Tab focus, but a click lets the trader type". So the cell is skipped by Tab but still editable by mouse. The neighbouring 回购品种 editor and the funds cell use `NO_FOCUS` and can't be entered at all. I want days to match them, so I switch the spec to `Spec::NO_FOCUS | OFF200`.

I could just change the one spec and leave the flag alone. But days is probably the only user of `CLICK_FOCUS`, so the flag, its enum value 0x10, and the branch in `applyInitialState` would become dead. I'll remove all three and still grep for any other uses first. The `NO_FOCUS` comment gets tightened to say it affects a cell's line edit. In the full-trading deployment test, days' line edit should now report `Qt::NoFocus`, next to the existing funds and variety checks. Its text should still start out empty.